When the walker checks a node for supersession or gathers opposition, the store copies every incoming or outgoing edge out to the visitor, and the visitor then throws most of them away by class. Edges are now stored compactly and rebuilt on read, so each copy costs real work. Edges of the wrong class should be skipped without being materialised, and the expansion count should still include every edge passed over.

Today `visit_edges(node, incoming, snapshot, visit)` shows the visitor every edge of the node at the snapshot. Each `Edge` handed over has to be rebuilt, because records are compact: strings are pooled, metadata is interned as sets, and edges are threaded into per-node lists. In `Walker::superseded` and `gather_opposition`, the callers keep only supersession or contradiction edges, so most of that rebuilding is wasted. I'll add a `RelationClass` parameter to `visit_edges`. The store can then compare the class in the stored record and rebuild only the edges that match. I prefer this to a predicate over the full `Edge`, because a predicate would still need the full copy. The return value keeps counting every edge passed over, of any class. Without that, `expansions_` would drop, and any budget that depends on it would change.

Both walker call sites need the new argument. Their own class checks then become redundant, although the `edge.relation_class` check that `gather_opposition` does later can stay as it is. The tests should put a contradiction edge next to the others and check two things: visiting by one class shows only that class, and the count returned still includes the skipped edge. Early stopping, where the visitor returns false, should still be respected.